At the SSE2 level, envelopes are still read one voice at a time, even for short vectors. The AVX2 level already reads them for many voices at once. Short vectors (up to 16 samples) are the common case, so SSE2 machines pay for this on nearly every block. I want SSE2 to read the envelope in voice lanes for those short vectors, as AVX2 does. The output must stay bit-for-bit the same as the plain per-voice read, including voices that start late, stop early or sit far from the others in memory. Longer vectors may keep the current path.

Right now the SSE2 namespace includes the shared render kernel without BRINDEL_LANE_ENV. That makes in_lanes and by_windows compile-time false, so every voice goes through the scalar envelope path whatever the vector length. The AVX2 namespace defines BRINDEL_LANE_ENV and supplies the kernel's hooks, which are lanes_setup, lanes_select, lanes_outputs and a vectorised gather_state. So the lane machinery exists; SSE2 only lacks its own versions of those hooks.

The header assumes that defining BRINDEL_LANE_ENV brings three things: a vectorised gather_state, window reads, and a window_read that compiles. That last part holds because window_read carries static_assert(ek::K > 0). SSE2 can give me the lane hooks but none of the three. So I separate the assumptions. The gather guard moves to its own macro, BRINDEL_VECTOR_GATHER, which only AVX2 defines, so SSE2 keeps the generic loop. A constexpr lanes_windows, set per namespace, decides whether by_windows can be true and whether voice_env tries window_read. At SSE2 it is false, so vectors from 17 to chunk fall back to voice-by-voice reading and skip the windows. The static_assert has to go, because window_read is still compiled at every level that defines BRINDEL_LANE_ENV. I'll replace it with a comment saying it only runs where lanes_windows holds and K is positive.

For the SSE2 hooks I work 4 voices at a time. SSE2 has no 64-bit compare, so lanes_setup computes each voice's distance from the origin frames one voice at a time in a small scalar loop. It marks a voice near only when that distance is under 2^28 either way. The vector tests are that |pos| < 2^28, |inc| < 256 and env_last < 2^28. Written as less-than comparisons, they come out false for NaN. Lanes past count are masked off with a between mask, and voices that are not exact get their cursor set the usual way. SSE2 has no 32-bit multiply, so lanes_select needs step times (run − 1) built from two _mm_mul_epu32 products. Min and max are done as blends, since there is no 32-bit min. With interp, the origin voice needs at least two frames, because lanes that are not read take the origin's first frames. When interp is on and it has fewer, no voice goes in lanes. Voices that are sounding but not live are set in own.

lanes_outputs has to add in the same order as AVX2 so the sums agree: voices in ascending order, loaded and stored once per 4-sample block, with partial voices blended in under a mask. Block counts of 1 to 4 are dispatched to template instances. A tail when n is not a multiple of 4 goes sample by sample. Where amp is 1, I can multiply the floats directly. The product of two floats is exact in double, so rounding it once to float gives the same value as the double path in values_u.

One edge deserves a look. lanes_setup reads env_samples, env_pos, env_inc and env_last for up to three slots past count, and lane_rel and the other lane arrays are stored as full 4-wide groups. I need to confirm those arrays are padded to a multiple of 4 and that the stale values are harmless. They are masked out, but the pointer subtraction still runs.

Tests should compare SSE2 output against the plain read and the AVX2 level at every n from 1 to 16, especially ones that are not multiples of 4. They should cover voice counts that are not multiples of 4, voices that start partway in or end early, N of 1 and 2, and amp equal to 1 and not. Other cases to cover: an env pointer far from the origin, NaN or huge pos or inc, and interp with a one-frame origin envelope. One more case should check that n from 17 up to chunk at SSE2 still matches, now read voice by voice.